The TsOptions tests are split into more small cases than the suite needs. The failed-save check and the key-binding and gamma-ramp check should become one case. Every assertion and the comment about keys outside 0..255 must stay, so coverage stays the same.

Right now AFailedSaveKeepsThePreviousFile sets up a LogCapture and a ScratchDir. It checks that a failed Save of changed options leaves "-- previous settings" in options.lua, and that saving into a folder that does not exist fails. A separate case then builds a fresh TsOptions, takes its key bindings and sets binding 29. I fold the second body onto the end of the first under a name that joins both descriptions. I move the comment about out-of-range keys above the merged case. The same kind of merge is going on in the lighting, cell-batch, mine and cursor tests.

The risk is the shared scope. The bindings half now runs while the LogCapture and ScratchDir of the save half are still alive, and after a failed save. I need to confirm two things. First, that nothing in the first half is named o or before. Second, that the binding and gamma code reads no files or working directory that ScratchDir might affect. Any test filters or scripts that name the old case still need a look. No new assertions are needed, and the merged case should pass exactly as the two did.